The resource row table is built from a macro, and the only compile-time check is that it has one row per resource. Nothing catches a row with a slot out of order, or member positions that are missing, duplicated or out of range. Such mistakes should fail the build, because the member-order lookup depends on them.

Today resource_rows is a const array filled from VELNOR_RESOURCE_TABLE. A static_assert checks its length against resource_configuration_interface::number_of_resources. slot_in_member_order then maps a build position to a slot, and it relies on two things. The slots must run 1 to n in table order. The position values must form a permutation of 1..n. If someone edits the table and repeats a position or skips one, the lookup quietly misbehaves, and probably nothing fails until run time. A runtime test could catch this, but the data is already fully known at compile time. So I make the array constexpr and add a constexpr function, rows_are_consistent, that checks both properties and is used in a static_assert.

The check needs each slot to equal i + 1, each position to lie in [1, n], and no position to repeat an earlier one. With n distinct values inside [1, n], the positions are a permutation. A plain O(n²) loop is fine for a small table and stays within C++14 constexpr rules. Making the array constexpr needs the macro to expand to constant expressions, which it appears to. I still need to confirm that the word field initializes cleanly in a constant context. No runtime test is needed, since the assertion itself is the check.